Port calls, send results and port-number lookups each report success or failure in their own shape. One uses an ok flag with a description, one has an outcome with a description and a done() check, and one has an ok flag with a device and a reason. Every caller and test has to remember which shape it holds. I want one consistent way to say "succeeded, maybe with a value" or "failed, with a reason". A failed send should still say whether it failed outright or the port never opened. Messages, step order and wire bytes must not change.

Today the serial layer returns a PortStatus from setSettings, setPortNumber, open, write and close. Its ok flag and description are read directly. PortStatus::failure and PortStatus::success build it. Sending returns a SendResult with an outcome, a description and done(). Resolving a port number gives a ResolvedPort with ok, device and reason. The Recorder fake in these send tests follows the first shape. Its call() logs the step and returns PortStatus::failure(name + " refused") at the chosen index. open() derives open_ from status.ok, and the tests assert send().done() and read result.outcome and result.description.

The three types say the same thing in different words, and every site that passes an error upward has to translate between them. In openPort that means copying status.description into abandonSend. It is easy to read the wrong field or forget one. I want a single expected-style result. Port operations return a valueless result whose error carries a reason. Port lookup returns a result holding the SerialDevice. A send returns a result whose error is a SendFailure carrying both the outcome and the reason. abandonSend and openPort then build failures with tl::unexpected, and success is just a default-constructed value.

I could keep the structs and give them common member names, but that still leaves three types to maintain and no shared way to test them. An expected type already gives a boolean test, has_value(), error() and value_or(). Code like `if (status)` in the Recorder's write and `!result` in sendConfig keeps reading naturally. For tests and the controller I'll add two small helpers, outcomeOf and reasonOf. They let a caller ask for the outcome or the reason without first checking for success. reasonOf should give an empty string on success. The Windows port test relies on that when it asserts that has_value() matches an empty reason.

The awkward case is NotOpened. It isn't a failed call, but it isn't a finished send either. So it becomes an error with an empty reason. SendController must keep telling it apart from Failed: it calls fail() with error().reason only for Failed and simply stops the loop for NotOpened. The success case has no outcome field, so outcomeOf has to map success to something sensible. None of these tests compares that value. The controller's startWrite callback also moves to the new result type, reporting written.error().reason on failure.

Beyond this file, everything else that consumes these types has to follow. That includes the send steps (openPort, performStep, sendConfig), SendController's runSteps, writeStep and fail, the real serial port and its line tests, and the port-number resolver and its tests, which switch to has_value(), value_or(SerialDevice{}) and reasonOf. Renaming description to reason throughout keeps the vocabulary single.

The tests should pin down that behaviour is untouched. A clean send is truthy and produces the same log and wire bytes. Failing at each of the eight recorded calls yields outcomeOf == Failed and a reason ending in " refused". It also leaves the log cut at that call, plus a close when the port was open, with the same byte count written and the port shut. A port that stays shut gives NotOpened after exactly settings, port and open.